An `expect` line whose value is a JSON array of strings containing spaces or a '#', such as `["a b", "c#d"]`, does not come through as that array. The tokenizer splits it like ordinary words first. The value after the operator should be read as one whole JSON value, and a trailing comment should still be allowed.

Right now `tokenize` splits every line into words and quoted tokens. `parseLine` then rebuilds the expected value by slicing the line from `t[3].start` up to `commentAt`. That only works if the tokenizer got through the JSON cleanly and put `commentAt` in the right place. Quotes, commas and a '#' inside a string are probably what trips it: a quoted token ending in `",` or `"]`, or a '#' read as the start of a comment. So the value is mangled, or the line fails to tokenize. The bare-word fallback also leans on the token shape, through `t.size() == 4` and `!t[3].quoted`.

I'd rather not patch the slicing. For lines starting with `expect `, once three tokens exist, I'll take the rest of the line as a single raw token. I'll track whether I'm inside a JSON string, honouring backslash escapes. A comment starts only at a '#' outside a string that follows a space or tab. Trailing whitespace and '\r' get trimmed, and `commentAt` is set from this scan. `parseLine` then uses `t[3].text` directly. The bare-word fallback becomes a character check that now also rejects spaces and tabs.

The test should show that the command count grows to 15. It should also show that the value writes back as `["a b","c#d"]` even with the trailing `# ...` comment.